The help text lists --measure and --plan, but nothing explains the fill mode. Users have no way to learn from --help what it chooses, what it prints or what its exit codes mean. The help should document it alongside the other modes, with a matching check in the help test.

The HelpLines table pairs each usage form with a description. Today it covers --measure, --plan, --help and --version, plus the folder form the test checks for. It has no entry for --fill, so --help says nothing about it. I'm adding one entry, placed after --plan and before --help. Its usage string is "ketrilo --fill [--profile NAME] [--well PATH]... CANDIDATE...", and the description follows the style of the existing entries.

The description has to state the behaviour the fill code probably implements, and I still need to check it against that code. The points are: the best fill by image around the --well items, never over capacity, and ties going to the earlier CANDIDATEs. Output is escaped as with --measure, followed by "image" and "free" lines. Candidates that are too large, already on the disc, or named like an item on it are never chosen. Exit codes are 0, 1 and 2, and unreachable paths are named on standard error and left out. The help test should assert that the new usage line appears in the output. It also keeps the existing per-line checks that come after it, so the long description may need a look if those checks restrict width.